SQL text built from column definitions is a plain std::string, so nothing marks that the column names, default values and check expressions are GBK. Callers can mix GBK and UTF-8 text by accident. The encoding of this text should be carried in its type and checked when the code compiles.

Today ColumnDefinitionSql takes a ColumnDefinition whose name, defaultValue and check are plain strings. It joins them with ASCII type words, size numbers and constraint keywords, and returns a std::string. Elsewhere the connection decides whether to convert from GBK with a bool `raw` flag on Execute and Prepare. So the compiler cannot tell GBK SQL from UTF-8 SQL, and a wrong `true` or a missing conversion goes unnoticed. The header is switching those fields to GbkText, and Execute is splitting into an overload that takes GbkView and a Utf8Form one. This function has to follow: it should take the bytes of each GbkText, concatenate as before, and wrap the result in GbkText.

I keep the std::string building with +=, including the piecewise size append that works around GCC 12's -Wrestrict warning. ASCII sits unchanged inside GBK, so concatenating the raw bytes stays correct. Callers of ColumnDefinitionSql probably need checking. A test should pin down that a GBK name and default come through byte for byte.